The telescope list and its parameters live inside the telescope panel widget, as a public table and current-scope counter that other parts poke at directly. The main window, the chromatic controls and the tests all reach into the panel to read or write a telescope's values. This ties the data to one widget and makes it hard to test or reuse without the UI. The wanted outcome: the set of telescopes, their parameters and which one is current are kept apart from the panel, and everything reads them from that one place, the tests included, with unchanged behaviour.

Today TelescopePanel carries ScopeTable, ScopeCount and CurrentScope as public members. storeParam writes the value into the SimState Params, then copies the whole entry into ScopeTable[CurrentScope] so the enabled switch survives reselection, and reports whether the value changed. ResolutionSpinChange sets ArcsecPerPixel and MaxAperture itself; ApertureSpinChange and the shift spins write into s_.panel directly. TMainForm reads panel_->CurrentScope when creating image windows and when updating images of the current scope, and hands TChromaControls a lambda that writes into panel_->ScopeTable. The name list is really the combo box's items.

The problem is that the data model is the widget. Anything wanting a telescope's parameters has to go through widget members, and the tests assert on panel().ScopeTable and panel().CurrentScope. I want a TelescopeModel owning the list, names, current index and per-scope params, plus the derived state (resolution, aperture, shift, FFT size), with the panel taking the model in its constructor and getting its SimState from model.state(). Setters return whether something changed, so the panel keeps one afterEdit step that refreshes the misalignment display and emits edited only when a value really changed and no selection is in progress.

I prefer this over leaving the table in the panel and only adding accessors, because the chromatic controls and main window would still depend on the panel existing; passing the model itself to TChromaControls removes the lambda that wrote ScopeTable behind the panel's back. The combo box becomes a view: showList rebuilds its items from the model under a signal blocker and sets the current index from model_.current(), and scopeName asks the model instead of the combo.

Edge cases: the fifty-scope limit still re-selects the last telescope instead of adding; the default name now has to use count()+1 since the model isn't incremented before naming. Resolution at or below zero must still return before touching the label, but the model must record it first. The constructor's initial resolution and aperture go through the model, resolution first since aperture checks depend on MaxAperture. The X/Y shift setter takes both coordinates, so each spin passes the other's stored value. The FFT sizes table can be plain int once the model owns the setter. Whether model_ in TMainForm outlives the panel still needs a look.

Tests switch to model().current() and model().params(n): a fresh window starts with scope 1 and tube radius clamped to 0.1; adding a telescope makes it current and its params equal the copied one's; focus and chroma-shift edits land in the current scope's params; activating an MDI window restores its own scope. One test loop gets braces around its EXPECT inside the if, purely for clarity.